When the page splitter hits an error partway through, it drops its open handles by hand with ad-hoc resets before exiting. On the success path it leaves cleanup to scope exit, in whatever order destruction happens. The same scattered pattern appears in the page appender. Teardown of open files, locked pages and temporary copies should go through one uniform, explicit path, in the intended order, so that failure and success handle resources the same way and are easy to audit.

In splitPages the multipage handle `file` and each `LockedPage page` are freed with `file.reset()` and `page.reset()` right before `fail(...)`. The save-failure branch has to remember to reset the page before the file. On success the page is dropped by its destructor at the end of each iteration and the file at function exit, so the order is implied rather than written. The appender has a similar pattern: a local `discardAndFail` helper plus a stray `loaded.image.reset()`. The limits previously pulled from `input_file.h` are being split into an admission header and a pixel-budget header, and the fault guard is moving under image/. So this file's include needs updating anyway.

Rather than add another local helper like `discardAndFail`, I want one shared variadic `release(...)` in image/release.h. It releases its arguments in the order given, so `release(page, file)` states the page-before-file ordering directly. It probably also covers a Replacement by discarding it. I'll call it on every early exit, explicitly after each successfully saved page, and on the file after the loop. That last point matters because a pageCount of zero still releases the file. A test should check that splitting writes every page and leaves nothing locked. It should also check that a forced save failure or an oversized declared page still reports the same messages ("Failed to save ", "Image too large: ").